Every box the program shows looks the same whatever it says. A note that a repair was done, a refusal, and a failure all appear either plain or as a critical error. Every yes/no question makes Yes the default, even when Yes throws something away, so a reflexive Enter can lose data. Boxes should carry an icon that matches the weight of the message. A question whose Yes loses something should default to No and show a warning. Esc should always answer No.

Today RealDialogs has three separate bodies. message builds a QMessageBox with NoIcon. error builds one with Critical. confirm always uses the Question icon, renames Yes to "Sì" and sets Yes as the default button. It never sets an escape button, so Esc is left to whatever Qt chooses. Callers have no way to say how serious a message is or which answer is the safe one. That is the root of both complaints.

I am widening the Dialogs interface so that message and error take a BoxIcon and confirm takes a DefaultAnswer. The inline helpers default to None, Error and Yes, so existing call sites keep their current look and only the ones that need it opt in. I am not adding a fourth virtual for each icon. message and error now differ only in the icon passed, so both go through one showBox helper, and a small boxIcon switch maps None to NoIcon and Error to Critical. In confirm, a No default both switches the default button and picks the Warning icon. That ties the danger cue to the behaviour instead of leaving it to each caller. I set setEscapeButton to No in every case so Esc answers No whichever default is chosen.

The test double also needs to record the question defaults and the icons for messages and errors, and the archive tests should state which icon each box gets. The key test drives the real box. A timer finds the active modal QMessageBox, records its default button, escape button and icon, then presses Return. For each DefaultAnswer the test checks the returned answer, that the escape button is No, and that the icon is Question or Warning.